In the test AListThatCannotBeHeldWholeIsNeitherBoundNorWritten, the CreateFileA call is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces a stray whitespace change. The call should be laid out as the formatter expects, with no change in behaviour.

Today the test breaks the CreateFileA argument list right after FILE_SHARE_READ. It then puts nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line. The first line still has room for the security-attributes nullptr within the line limit, so the formatter packs it there. Only OPEN_EXISTING onward goes to the continuation line, aligned under the first argument.

I am probably running the formatter over the sources touched by the double-byte lower-casing work. That work adds a second terminator and lets identical entries compare equal without consulting the rules. I would rather accept the formatter's layout than hand-wrap the call, because a hand-wrapped call comes back as a stray diff on every format run. The arguments and their order stay exactly the same. The test still opens the existing file for read and write, shares it for reading, asserts the handle is valid, and sets the size to 3LL << 30 as before. No new test is needed. The existing test should simply pass unchanged.